The server writes one log line per request, with a Qt info-category message built on the path that answers the client. That costs time on every answer. Request logging should not slow responses down, yet a clean stop right after the last answer must still leave every request line in the log.

Today responderFor sends the reply through connection->answer and then calls qCInfo(lcHttp) with the request line, the status, and a milliseconds figure formatted through QString. All of that formatting and log output happens inline, after the answer and before m_underWay drops. I want to move the actual writing out of the response path. responderFor will build a compact QByteArray line ("<line> <status> <n.n> ms", rounded to tenths) only when lcHttp has info enabled. It will hand that line to a shared RequestLog singleton that writes a moment later. The risk of deferring is losing lines at shutdown. So serve() has to flush RequestLog after the event loop exits and the hashing pool is done, before it returns the exit code.

The test has to pin down that loss case. It starts a server with logging, sends 300 requests that each get a 404, and stops immediately. It then checks that stop() returns 0 and that every "tesmor.http GET /app/facility/api/v1/probe-N 404 " line is in the captured log. The expected text keeps the category prefix, which is probably added by whatever writer RequestLog uses. I still need to confirm that in the new class.